Two table-driven tests, AccessRightsByPassword and OpenRecordGrantsItsRightsWithoutPassword, are not laid out the way the project's formatter would lay them out. In the first, the trailing comments on some case rows are padded into a hand-aligned column. In the second, two multi-line case rows put several arguments on one line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The tests should match the formatter's output exactly, with no change to any case value or comment text.

In AccessRightsByPassword, the cases array gives several rows a trailing comment, such as "prefix of both", "one character beyond the field", "whole and exact: case counts" and "no open record". Extra spaces push those comments out to a shared column. That is hand alignment. The formatter instead aligns trailing comments only across runs of consecutive commented lines and ignores lines without comments. So "123" and "123456" form one aligned pair, and each of the other commented rows stands alone with the standard two spaces before its comment.

In OpenRecordGrantsItsRightsWithoutPassword, two cases are too long for one line: "open record without Reporting" and "open record with Zone, user with Clock". They wrap after the braced initializer list of records, and then put the trailing int and both bit strings together on one line. Once a braced list breaks, the formatter puts each remaining element on its own line. The expected count and the two strings therefore each go on separate lines. The single-line cases fit already and stay as they are.

I am reflowing only whitespace and leaving these rows to the formatter rather than disabling formatting around the tables. A disable block would keep the hand layout but would need upkeep by hand. No values, strings or comment texts change, so both tests check exactly what they checked before: the same passwords, expected counts and rights masks, and the same CheckAccessNeeded expectation. The test to rely on is simply that the suite still passes unchanged and that the formatter now leaves the file untouched.